Dropping sound files from the file manager onto the main window does nothing today. Users want a file dropped on a room cell to place a ball there that sounds it, or to give an existing ball that file. That saves going through the sound file dialog for every sample.

The session holds the arrangement, settings, mixer and window, but nothing owns ball placing as a session-level service. The room and the start-up code call free functions, and the window has no drop handling at all. I want one object built from `m_arrangement` and the settings store. It handles placing, removing and dropping files, and the room and a drop handler for the window share it. So the session gets `m_balls`, and `m_fileDrops` wraps it. The declaration order matters: both follow `m_arrangement` and `m_settings`, because their members are built in that order.

Other places have to change with this. `RoomLinks` gains the ball service. `MainWindowSetup` takes an optional `FileDropLink`, and a null one means the window takes no drops. Both objects must be attached to the interior after the window exists, and detached before it is reset. A test should drop a file on an empty cell and on an occupied cell. It should also check that a file that does not decode places no ball.